Every part of the program writes a texture's look settings straight onto the texture record, next to its result images, grid edges and processing flags. Nothing separates what the user edits, and what gets saved and reprocessed, from derived state. Each edit has to remember on its own to mark the document dirty and to queue processing, and it is easy to get one of those wrong. The wanted outcome is to keep a texture's user-editable state apart from its derived state, with edits going through one consistent path. Tests and views should still check the same behaviour.

Right now a `TextureEntry` holds `settings` directly. The test cases that set up what a settings frame shows poke `t.settings.outlineMode`, `t.settings.maskEnabled`, `t.settings.maskSource` and `t.settings.enabled` into a fresh entry and then check which labels and notices appear. The image-view code reads `entry.settings.enabled` for grid availability and the mask fields for the overlay and its cache key. The toolbar reads `entry.settings.maskEnabled`. The settings sit beside `needsProcessing`, `resultOutlineFoundNothing`, `maskPath` and the result buffers, so nothing in the type says which fields the user edits and which are derived.

I want to group what the user edits under a member `edit` on the entry, with `settings` living inside it. The type then shows the split, and a change gate can reason about "the edit changed" in one place. The document header gains a `TextureChange` kind, either `Processed` or `SavedOnly`, and a `markTextureChanged` that sets dirty and, when processing reads the change, queues the texture. The texture-record helpers get a `queueProcessing` for work that reprocesses without an edit: a frame shown, a source replaced, a source edit added. A simpler option would be to keep `settings` flat and only add the gate. But then "edited state" stays implicit, and the project-save side, which now moves out of `Document` into the persist side, would have no single thing to serialise. Nesting costs a rename at every use, and that is mechanical.

In this test file that rename is the whole change. Each `t.settings.` becomes `t.edit.settings.`. Fields that are not part of the edit stay where they are: `needsProcessing`, `resultOutlineFoundNothing` and `maskPath` are still set directly on the entry. I shouldn't move `maskPath` under `edit` by reflex, even though it feels user-chosen. It stays on the entry next to `maskGeneration`, and the overlay key also reads it from there. The expected strings and hidden strings for each case stay exactly as they are, because behaviour must not shift.

The other tests and the view code need the same rename. That includes `entryWithGrid`, the mask overlay test, `cellSize`, `maskSizeMismatch`, `maskOverlayKey`, `buildMaskOverlay` and the toolbar's Mask toggle. The existing tests already pin the behaviour down. The stale-result case checks that the outline notice is held back while `needsProcessing` is true. The bypass case checks for its message. The overlay key must still change when `maskThreshold` changes. If these pass unchanged apart from the field path, the regrouping is sound.